Our benchmark programs each carry their own copies of the same support code: the made-up word generator, the median-of-runs timer, the plain-SQL reference read, the result line printer, the offscreen platform default and the row-count argument handling. The copies have already drifted apart in run counts, column widths and argument types, and every fix has to be made twice or more. I want that shared support kept in one place that the phrase and word benchmarks both use. Each benchmark should keep its own run count, step-name width, minimum and default size, and produce the same kind of report as now.

Right now the phrase benchmark defines its own word(i), which spells i+1 in base-26 letters. It also has timeMs, which does one warm-up call and then returns the median of five timed runs by default. bareRead steps through a query with the sqlite C API and touches every column's text. report prints the step name padded to 52 characters next to the ratio against bare SQL. The word benchmark has near-identical copies: wordName uses the same letter algorithm, and its timeMs defaults to seven runs. Its report takes a const char* rather than a QString and uses a 46-character step column with slightly different numeric widths. Both main functions set QT_QPA_PLATFORM to offscreen when it is empty, and both parse argv[1] with std::max against a floor: 10 with a default of 50000 here, 100 with a default of 100000 there.

The need is plain duplication that has started to diverge. I'll move these pieces into one shared header, benchsupport.h. It gets benchWord, timeMs, bareRead, report, preferOffscreen and sizeArgument, and both benchmarks include it. Because bareRead takes an sqlite3 pointer, the header has to bring in the sqlcipher sqlite3 declarations. That lets each benchmark drop its own sqlcipher include, along with functional and vector, which only the local timer used. The phrase main still takes sqlite3 *handle from frm.db().handle(), so it relies on the header for that type.

The places where the copies differed are the real design question. The cleaner choice is for the shared functions to take those differences as parameters. Picking one value for everyone would quietly change one benchmark's output. So report takes a width argument, and each file gets a constant: kStepWidth is 52 here and 46 in the word benchmark, matching the old padding. timeMs takes a run count, and this file passes kRuns, set to 5, at every call, so the median stays over five runs as before. The word benchmark used seven by default. I should check that whatever default the shared timeMs has keeps that at seven, or pass it explicitly there. report takes a QString so the word benchmark can drop its qPrintable wrapping.

sizeArgument gets the floor and the default as arguments, since the two programs use different values. I have to keep the old behaviour exactly. With no argument it gives the default. With an argument it returns the parsed integer raised to at least the floor. A non-numeric argument parses to 0 and therefore lands on the floor rather than zero rows. preferOffscreen must still respect a QT_QPA_PLATFORM value the user has already set, and it must run before the QApplication is constructed. The word generator must produce the same strings for the same index, because the phrase generator builds about 2000 verbs from benchWord(i % 2000 + 30). Changing the spelling would alter the data set and the class lists the benchmark reports on.

Some output formatting may shift slightly, since the two old report functions used different widths for the bare-SQL and ratio columns. The shared version has to settle on one, and I should look at which one it uses. The step text and the measured work stay the same. The VerbALoad and VerbBLoad lambdas only get reformatted to carry the extra kRuns argument. If other benchmarks exist with the same helpers, they probably want the same treatment, which still needs a look.

For checking, I'd build both benchmarks and run them with no argument, a small argument and a non-numeric one. Sizes should clamp as before, and the step columns should line up at 52 and 46 characters. The row and class counts for groups A and B should be the same as before. Identical generated data shows that benchWord matches the old spelling. A sanity check of the shared timer is that it still warms up once before taking the median.